When the practice editor's topic tabs sit along the top, each tab keeps the configured tab width, so once there are many topics some tabs scroll out of view. Along the top, every visible tab should stay on screen by narrowing to share the available width, never narrower than a usable minimum.

Right now layoutArea sets the TopicTabs tab length straight from the practice tabWidth setting, which has a floor of 40. Along the top the bar gets width minus 4, so with enough topics the fixed-length tabs overflow and scroll. When tabPosition is TabsOnTop, I'll count the tabs that isTabVisible reports and divide the bar width among them. I'll clamp the result between 40 and the configured tabWidth, so tabs never grow past the user's choice and never shrink below 40. The divisor is guarded with max(1, shown) so that zero visible tabs doesn't divide by zero. Side tabs keep tabWidth unchanged.

Since the length now depends on how many tabs there are, buildTabs has to call layoutArea after it rebuilds the tabs and restores the current index. Otherwise the old length stays until the next resize. Tests should pin down a few cases. Many topics on top should give length (width-4)/shown, floored at 40. Few topics should stay at tabWidth. Hidden tabs should not count, and side placement should be unaffected.